Loading a firmware file gives no reason when it fails: a missing path, a directory, an oversized file or a read error all end up as the same silent refusal. Files under /proc, whose size reads 0, load as empty images. A file that is rewritten while it is being read can be accepted torn. Loads should give a specific reason when they fail, read content up to the end of the file, and reject files that change during the read.

Today RegularFile keeps only the size from fstat and offers read_exact, which reads exactly that many bytes. That has two faults. A file whose st_size is 0 but which has content is read as empty. A file that grows or shrinks after the fstat is either cut short or refused with no reason. The errno from stat, open or read is also thrown away, so the caller cannot say why a load failed. I'll keep the whole struct stat from the fstat so a later fstat can be compared against it, and record errno in an error_ field. read_exact becomes read_into, which reads up to a limit or the end of the file and returns the count. read_all can then be built on it.

The caller reads up to the buffer size and then tries one more byte to detect a file that is too large. Afterwards it checks for a change: a different device or inode, size, or mtime or ctime to the nanosecond. The header needs sys/stat.h for the member. Tests should pin down the exact refusal line for each kind of bad path: missing, a path under a plain file, a directory, a device, a fifo, oversized and far too large.